When an included definition file, the stock index or a texture file changes on disk, the open 3D and 2D previews keep showing the old scene until something else triggers a reload. Previews should refresh by themselves when any file the scene read changes.

Today IncludedFiles opens the stock index and included files but keeps no record of which real paths it read. SceneEnvironment::StartBuild only resets the budget, starts a texture load, clears the chain and makes a fresh IncludedFiles. So nothing can tell a watcher what to watch, and an edited texture stays cached. I record each real path as it is read: the index, found by case-insensitive lookup when possible, and each opened file through its RealPath. I keep them in order with the index first, and expose them through Files(). FilesRead() then appends the texture files used in the load, skipping duplicates. StartBuild also forgets textures whose files changed, so a reload actually picks up the new pixels.

On the editor side, both previews need a file watch fed from this list after each build. The 2D preview gets its list through a LoadRecord. Files changed within the last few seconds are read again at every load because their time stamps cannot yet show a further change. So the benchmark workload backdates its files by an hour to keep timings honest. A test should pin down that Files() lists the index first, and each file once. It should also check that FilesRead() has no duplicate texture paths, and that a changed texture loads anew after StartBuild.